EffectLayer keeps every drawn property of an effect item (family, text, colour, pixel size, bold, placement, start and end rects, current geometry, opacity, duration, easing) as separate fields on its private Item, then copies each one, field by field, into an ItemState when tests call itemStates(). The two descriptions have to be kept in step by hand, so a field added to one and forgotten in the other is silently dropped from what tests see. Each item's observable state should live in one place, so that itemStates() reports exactly what is drawn, with no copy to keep up.

Right now Item in EffectLayer holds its visible properties as loose members: family, duration, easing, from, to, geometry and opacity for every kind, plus text, color, pixelSize, bold and placement, of which the header notes only text as existing for itemStates(). itemStates() builds a fresh ItemState per item and assigns twelve fields one at a time. ItemState already has every one of those members, because itemStates() writes to them, so Item duplicates the public struct's layout by hand.

The trouble is that duplication. Anyone adding a property has to add it to ItemState, to Item, and to the copy loop. Missing the last step builds fine and yields a test view with a default value, which is the worst kind of gap for a type whose whole job is to let tests check what is drawn. The Symbol-only fields also make Item look larger than it needs to, when they are simply the test-facing description stored flat.

My plan is to give Item one ItemState member, state, and delete the duplicated fields. Item keeps what is purely internal: kind, startMs, pixmap, offset, radius and sprite. I'm not turning Item into a subclass of ItemState. That would also remove the copy, but it would blur which fields are observable and which are bookkeeping, and a member named state makes that line explicit. I'm also not keeping the per-field copy under a comment asking people to keep it in sync, since that is the exact burden I want gone. After the change itemStates() just appends item.state for each item.

Everything else is mechanical renaming. makeItem sets state.family, color, from, to, duration and easing. addSymbol sets state.text, pixelSize, bold and placement before it renders the pixmap. stepItem reads state.duration and state.easing and writes state.geometry and state.opacity for each kind. The Symbol case still moves only the top-left inside symbolBox, Ring still interpolates the whole rect, and Streak still holds at from with opacity 1.0. paintedRect, advance, paintEvent and drawRing read state.geometry, state.duration and state.opacity where they used to read the loose fields. The early return in addItem for a non-positive duration, the maxItems trimming, and the pixmap-null and opacity-zero skip in paintEvent all keep their present logic.

A few edge cases need a look. makeItem begins from Item{}, so the nested ItemState is value-initialised too. For Ring and Streak items, text, pixelSize, bold and placement remain at whatever ItemState defaults to, and geometry and opacity start the same way until stepItem runs. That is probably how the old flat fields behaved, but I should check ItemState's member initialisers to confirm that nothing visible changes for those kinds. ItemState has to be declared before Item in the class, which it probably already is because itemStates() returns it.

Tests that use itemStates() should get the same values as before. A useful check adds one symbol, one ring and one streak, advances partway through, and asserts for each the family, text, colour, pixel size, bold and placement, the from and to rects, the geometry and opacity at that moment, and the duration and easing. It should also confirm that a zero-duration item never appears. Any other code that reaches into Item's old field names, or a friend test helper, will fail to compile and need the same rename.